Several year-file test suites each keep their own local helpers for reading bytes as the 2009 file and for writing a read back out and reading it again. These copies drift and spell the same call differently. Each suite should use one shared way to do this.

Today the hostile-input tests define a local `read` (ReadYearFile with 2009 and kYearNow) and a `reread` that writes a TYearRead's contents as the 2009 file with JapaneseWeekdays and reads them back. The parsing tests have their own `read` taking thisYear. The writing tests call ReadYearFile(bytes, 2009, kYearNow) inline in several places. I'll put one `ReadYear(bytes, year = 2009, thisYear = kYearNow)` and one `Reread(contents)` next to JapaneseWeekdays and Day in the shared test header, as inline functions. Defaulting both the year and thisYear covers every caller. Even the two-digit-year test can pass 2009 and 2026 explicitly.

`Reread` takes TYearContents rather than TYearRead. Only the contents go into the write, so callers pass year.Contents. Then I drop the local `read` and `reread` helpers, so no name clashes with the shared ones. Every call site, `readError` included, switches over. No behaviour of the format changes, and the existing assertions keep pinning it down.